Two test files each build their own identical table of the three Facebook job starters (fields, feed, photo). Covering a new starter means editing every copy, and a missed copy silently leaves that starter untested. The table should be defined once and shared by both tests.

Right now FacebookJobStartersTest.FailuresKeepCodeAndMessage and the wait-window test each declare a local array of structs holding a name and a std::function<GraphResult()>. Each array has one lambda per starter: GetFacebookFields, PostFacebookFeed and PostFacebookPhoto. The lambdas capture the test's own fields and picture by reference. Both files include GraphServicesFixture.h for the fixture, and FacebookJobStarters.h and <functional> to support this. The duplication is the problem. When someone adds a starter to one list, the other list probably falls out of step without anyone noticing.

I'll put the list in a shared test header, FacebookStarterCalls.h, with a helper EveryFacebookStarter(fields, picture). It returns the same name/start entries and takes the per-test values as parameters. The helper has to leave the tests free to choose their own data: one uses an id of "kept", the other an empty id. The returned lambdas must not outlive the fields and picture they reference. The new header has to provide the fixture, kToken and the starter declarations, so both tests can drop those includes. Both test bodies should behave exactly as they did before, iterating over all three starters by name.